When memory runs out while a lesson deck or its state files are loading, the program ends. Running out of memory should instead leave a deck that reports it is incomplete. Callers can then keep the deck that already works. Such a deck must never save, because saving would write fresh weights over the learner's own state files.

Right now a std::bad_alloc thrown while parsing a lesson or reading a state table escapes the loading code and ends the program. CStudyDeck also assumes weights_ is always set: GetWeights dereferences it unconditionally, and Next, MarkRight and MarkWrong use it freely. I want loading steps to catch bad_alloc and record the failure on the deck. CLessonDeck gets a protected noexcept helper that runs a step and sets a flag on bad_alloc, plus a public OutOfMemory() accessor. I wrap the parse in LoadImpl, LoadState in the CStudyDeck constructor, and AddState in both AddFile overloads.

Partial failure is the tricky case. weights_ may be null if the first state never loaded, so AddState, Next, MarkRight and MarkWrong must check for it. GetWeights can no longer return *weights_ inline. It moves out of line and returns a static empty table when weights_ is null. SaveState refuses when OutOfMemory() is set or weights_ is null, since a half-built deck would overwrite good state. The bmtool lesson command should check OutOfMemory() and exit with an error. The reserve sized from file length probably needs a bound too, because a damaged or sparse file can claim a huge size. A test should subclass CStudyDeck so ParseEntries throws on demand and add a second file. It should then check that OutOfMemory() becomes true, that SaveState fails, and that the existing state file is byte-for-byte unchanged.